The data tests run against a real sandbox database, but they cannot check what the application does when a configured ODBC data source is missing or its password is wrong. Tests need a way to put the sandbox's unixODBC configuration into one of those failure states for a limited scope, and then get the original configuration back afterwards. Then connection-error handling can be tested without touching the shared setup.

Today the test support file only loads and reads fixtures. unixODBC finds its data sources through the ODBCSYSINI directory, which holds odbcinst.ini, and the ODBCINI file, which holds odbc.ini. The test environment points these at the sandbox. I can't edit those files in place, because that would break every other test and would leave a mess if a test aborted. So I'll use a scoped helper. It copies both files into a QTemporaryDir, changes the copy, repoints the two environment variables, and puts back the saved values in its destructor. Copying is not allowed, so there is never a double restore.

For a "missing" source I rename its section header to "[Renamed-<name>]", so the driver can't find the name. For a wrong password I find the first "Password=" after the header and insert "wrong" right after the nine characters of that key. The header check throws if the source doesn't exist. The password branch doesn't check that a Password line exists after the header. If there isn't one, indexOf returns -1, and I should look at whether to guard that. File writes throw if the file cannot be opened. A test should pin down that a connection attempt made while the object is alive fails with the expected DatabaseError, and that the same data source connects normally again once the object is destroyed.